The incoming log's title line may leave its address column unnamed, and today the rule for filling in "Orig. IP addr." is written out separately in the file reader, the listing's row counter and the CSV title helper. The checks differ slightly between copies: the reader does not check that the layout has an address column at all. The usual Date column length of 19 is also repeated as bare numbers in several places. And every line read copies its TAB offsets even when the caller already has them. I want one shared rule, one shared length, and no per-line copy, with the output unchanged.

Today `LineFields` keeps its own array of up to `kMostTabs` offsets plus a `tabs_known_` flag. When the reader already knows the offsets, the constructor copies them into that array for every line. The reader's `TakeLine` builds one of these per line, so that copy runs for every line of every log. I'll hold a pointer instead: it points at the caller's offsets when they are given, or at a `found_tabs_` buffer filled lazily by `FindTabs`. A null pointer replaces the flag. The `Field(1)` shortcut for a usual date still applies only when no offsets are known. That buffer needs no zeroing, because only the first `tab_count_` entries are ever read. The pointer brings two duties. The caller's array must outlive the object, which the header comment has to say. And copying must be deleted, since a copy would point into the other object's `found_tabs_`.

For the address heading, I'll move the constant into the shared layout header, next to `LayoutOf`. One function there puts the heading into an empty address column and returns whether it did. The reader needs that result to call `fields.Replace`, and the row counter simply ignores it. The function checks that `ip_address` is positive before indexing. That is a small tightening for the reader, whose current code indexes without this guard. `TitleFields` in the CSV code works on split fields with its own count of 10, so it keeps its logic and only takes the shared constant. The date length belongs with the date parser, and a `static_assert` against `kFixedLayout` keeps the two in step. The reader's `kUsualDateHead` and `DateColumnReader` then derive from it.

Tests should check that an incoming title with an empty address column gets the heading in both the reader and the listing. They should also check that a named column keeps its name and that other log types stay untouched. Finally, `Field` and `Column` should give the same results whether offsets are passed in or found, including the date shortcut and a line with more TABs than `kMostTabs`.